When the image writer saves over a file that already exists, it should behave the way a careful save does. The replaced file should keep its permissions. A symbolic link sitting next to the target, under a name a temporary file might use, must never be followed or clobbered. A write that fails must leave the old file whole. If the output path is actually a folder, the error should say so in plain words and nothing should be written. Callers also need a dependable way to learn, from a path's extension, which image type a destination will write, and to get an empty answer for formats it cannot produce.

The image destination is what CGImageDestinationCreateWithURL returns and what CGImageDestinationFinalize writes out. I want its final write to go through the same replace-safely routine that the codecs' file writer uses. I still need to check exactly how Finalize writes today. The risk is that a plain open-and-truncate, or a fixed temporary name beside the target, would follow a planted link such as "private.png.partial" to some other file, would reset a restrictive mode like owner read/write, or would leave a half-written picture behind on failure. The shared writer already handles both unnamed and named temporaries, and its own tests now run both ways. Reusing it is better than giving the image path a second, hand-rolled temporary scheme. It is also the natural place to produce a readable reason, for example that a folder has that name.

Callers also need the reverse mapping, from an extension to a type identifier, so that they can tell which names a destination can write. I'll expose CGImageDestinationTypeForPath. Matching is case-insensitive, so "a.JPEG" counts as JPEG. Both "tif" and "tiff" map to TIFF, and webp is included. gif, heic and names with no extension return an empty string. A name like "dir.png/a" has to look only at the last component, so it must also return empty rather than PNG.

The test needs to pin down several things. A PNG written over an existing file must keep owner_read|owner_write. The result must read back as "public.png". The linked victim must still say "precious". The folder must hold exactly three entries afterwards: the output, the victim and the planted link, with no stray temporary. Writing into a folder named "folder.jpg" must fail, and the error must contain "a folder has that name". After that, the table of extensions covers the mapping. This is the kind of check that catches a later change that slips back to the naive write.